The settings dialog's preview of the spectrum picture is designed 448 units wide, but the spectrum layout always scales horizontal design units against the main picture's 455-unit width. As a result the preview's frame, scale marks and bars are stretched slightly wrong. The layout should scale against whatever width the picture was designed at, and the frame test should cover a 448-wide preview.

Right now tSpectrumLayout::X computes Round(a * W / kDesignWidth). BarX takes its scale span from X(kDesignWidth), and PaintSpectrumFrame takes its width from the same constant, so every picture is assumed to be designed at 455. For the 448-wide preview, that maps design units to the wrong pixels. I'll give the layout a per-instance DesignW that defaults to kDesignWidth, so existing callers keep their behaviour. X will divide by DesignW, and BarX and PaintSpectrumFrame will use DesignW instead of the constant. Making the design width a field is simpler than keeping a second set of preview-only helpers. I'll clamp the divisor with std::max(DesignW, 1) so a zero width cannot divide by zero. The header comments that name X(455) need the same rewording. Whoever builds the preview's layout still has to set DesignW to 448, and I need to check that code.

In the frame test, I'll add a designW column, set l.DesignW from it, and compare l.X(10) with 10 * W / designW as a check on the scaling. I'll also add a row for the settings preview: 448 x 90, 87–108 MHz, 22 marks. The existing rows keep 455.